Today, opening a file in the mpv-backed preview graph blocks the user interface thread until mpv has loaded it, and an unreadable file can stall it for seconds. Opening should no longer wait on the graph's own threads. It should start the request and report the outcome later through the event queue. The test helpers in the clips test-support file must be able to drive this asynchronous open and wait for its result.

The clips helper file has a PumpUntil that spins its own QElapsedTimer loop, calling processEvents with a 20 ms slice until the predicate holds or the limit passes. The graph tests call RenderFile directly and treat its bool as the outcome. With the new contract, RenderFile returns Rendered, Failed or Opening. When it returns Opening, the result arrives as an EC_FILE_RENDERED event, with param1 nonzero if the file opened. Every test that only needs an open file would otherwise have to drain events by hand.

I am adding a Render(control, events, path) helper. It returns at once for Rendered or Failed. For Opening, it pumps until GetEvent with a zero timeout yields EC_FILE_RENDERED. It frees the params of every event it takes, skips unrelated events, and succeeds only if the event arrived and param1 was nonzero. Opening can be slow on a busy machine, so the wait is generous at 60000 ms. PumpUntil now forwards to the shared testsupport::WaitUntil so the waiting loop lives in one place, and the QElapsedTimer include goes away. The unreadable-file test should pin down that RenderFile returns Opening, that Run fails both before and after the event, and that the event carries param1 0.